In the practice test dialog, the outline tree sits in a tab whose width is fixed by a hard-coded minimum. Long item names get cut off, and it gets worse when nested folders are opened. The tree should always be at least wide enough to show its widest row with every folder expanded, plus room for the scroll bar, so no name is ever truncated whatever is open or closed.

Right now the tab widget SSTab1 is just given a minimum width of 320 pixels. That number has nothing to do with what the tree actually holds. Nested rows are indented by one indentation step per level, so a long name deep in the outline ends up clipped. The fix is to let PracticeTree report its own minimum width from its contents and drop the fixed minimum on the tab. The tab's size hint should then follow the tree. It is probably worth checking that it does for both tabs, including IndexList.

I'll override minimumSizeHint to walk every item, including children of collapsed folders. The row doesn't change width when a folder opens, so this stays true however the folders stand. For each item the width is indentation() times its depth plus the width from sizeHintForIndex, and I keep the widest. Top-level items start at depth 1 when rootIsDecorated, to leave room for the branch arrows. On top of that go two frame widths and the vertical scroll bar's size-hint width, because a fully open tree probably needs a scroll bar. The result is expanded from QTreeWidget's own minimum so it can only grow. I'll use a recursive generic lambda rather than a separate helper. A test should fill the tree with a deeply nested long name and check that the dialog's tree is wide enough for it with everything both collapsed and expanded. The header comment needs to describe this guarantee.